The engine has no home for the script VM's state. The interpreter and the command handlers need to reach that state through the running engine. They run once for every script command, so finding the current engine has to cost almost nothing per call. Tearing down an engine must not leave thread contexts pointing into freed VM state.

Today `running_engine` lives in an anonymous namespace in this file. `current_engine()` and `has_current_engine()` are out-of-line functions, and `current_engine()` asserts on the pointer before dereferencing it. Most handlers call `current_engine()`, so most commands cost an extra call. I move the pointer into a `detail` namespace that the header declares `extern`, which lets the two accessors become inline reads there. The inline `current_engine()` does not assert, so it is only valid inside an `EngineScope`, as the header comment says. `EngineScope` keeps working through a using-declaration.

The engine owns the VM through a `unique_ptr<ScriptState>` that is built in the constructor, so the header only needs a forward declaration. The destructor can no longer be defaulted. Thread contexts sit in `trees.threads` and point into the VM state, and `script` is destroyed before `trees`, so I reset `trees.threads` first. A test should destroy an engine that has live threads and run cleanly.